The PNG reading helper says that nothing with a destructor lives in the frame libpng can longjmp out of, but that is not true today. The decoding function resizes and appends to vectors and builds map entries and strings between `setjmp` and the end of the read. A damaged or truncated file could then jump over live C++ objects or leave them half-built. I want PNG decoding to keep its promise: a bad file is reported as "is not a valid PNG file". For good files the result must stay the same: size, depth, colour type, sBIT grey bits, text, and samples in row order with 16-bit samples in host order.

Right now `decode_png` does the whole job inside the `setjmp` frame. It reads the header into `out` and sizes a byte buffer. It pushes row pointers into a vector and reads the image and the end chunks. Then, still inside that frame, it copies sBIT and every text chunk into `out.text`, which builds `std::string` temporaries and map nodes. `read_png` owns the buffers and passes them in by reference. After that it destroys the libpng structs and flattens the bytes into `samples`. Any allocation, and any libpng call that can longjmp, happens with C++ objects being changed or built in that frame. So the comment above the function overstates what the code guarantees.

I could keep the current split and only hoist the text and sBIT copying out. But the row buffer still has to be sized and filled inside the frame, because it needs the row width, and that is only known after `png_read_info`. The cleaner way is to let libpng own the image memory. A single `png_read_png` with `PNG_TRANSFORM_IDENTITY` reads info, image and end chunks into libpng's own row storage. After it, `decode_png` only returns true. The frame then holds nothing but plain pointers, and its signature shrinks to the png struct, the info struct and the `FILE*`.

All the C++ work moves into `read_png`, after the decode and before `png_destroy_read_struct`, because the rows from `png_get_rows` belong to libpng and die with the struct. I build `DecodedPng` from the four header getters. For that to read cleanly as aggregate initialisation, I'll give `samples` and `text` explicit `{}` initialisers, probably so that compilers that warn about missing field initialisers stay quiet. I copy sBIT grey bits and the text chunks only when the read succeeded. `png_get_text` can return the count directly if I pass nullptr for the count pointer. Then I walk each row by `png_get_rowbytes`, two bytes at a time for 16-bit. I put the high byte first, as before, so samples keep coming out in host order.

On failure I must not touch what libpng half-filled. The sBIT, text and row reads are all guarded by `ok`, and the row loop also checks that `rows` is non-null. The header getters still run on a failed read and may give zeros or partial values. That is harmless, because the struct is thrown away and we throw "is not a valid PNG file". The throw comes after the libpng structs are destroyed, and I close the file right after decoding, so neither leaks on either path. Text chunks placed after the image data should still be found, since `png_read_png` reads the end chunks into the same info struct. I should confirm that with a test and not just assume it.

I also need to check that callers use only `read_png` and that none call `decode_png` with the old six-argument form. It is inline in a header, so any other user would break at compile time. Also, because the row walk now goes row by row instead of over one flat buffer, the sample count must still equal width × height × channels. Row padding isn't an issue here, because rowbytes has none.

Tests should pin down several cases. An 8-bit grey image should decode to its exact samples. A 16-bit image whose samples have distinct high and low bytes should come back in host order. The sBIT grey value should survive, and be zero when the file has no sBIT. A text chunk, including one written after the image data, should arrive with its full length. A truncated or corrupt PNG should raise the runtime error with the path in its message, not crash. A sanitizer run of that corrupt-file case would be the most telling check.